Two windows open beside the main window: "Virtuele opstelling", preferably to its right, and "Stappenplan", preferably to its left. Today each is placed on its own and knows nothing of the other, so on a small screen the two can end up on top of each other or over the station buttons. A plan with more outputs can also make "Stappenplan" grow over those controls. The two should be placed together. Noodstop and the station buttons must never be covered, the two windows should keep clear of each other where they can, and "Stappenplan" should stay within its opening size and scroll instead of growing.

Today the placement header offers besideMain for this, which takes a Request. That request holds the usable area, the main window's outer rectangle, one ordered keepClear list, a size, a minimum, a frame and a preferred side. It tries spots beside the main window on the preferred side. If the whole window does not fit, it shrinks the window (not below its minimum) to a spot clear of every keepClear rectangle and picks the one covering least of the main window. Only if nothing fits clear does it fall back to covering the first control least, then the next. Each window is placed alone, so the result for one cannot take account of where the other one lands.

The fix is one call that places both windows, so that one knows about the other. I want a SideWindow description that is Absent, Place (size, minimum, frame) or Fixed (an outer rectangle that is already standing, because the pupil moved it or an earlier placement put it there). The request also needs the controls split by importance. Noodstop and the station buttons are named fields, because they must never be covered. The softer controls (outputs and inputs, connection, command buttons) go in a rather list. I could keep a single ordered keepClear list, but the tie-break rules here are different for each field: Noodstop matters most for the plan window, then the station buttons, then the other side window, then rather, then the main window. When the two windows cannot keep clear of each other, the plan goes over "Virtuele opstelling". Results come back as client rectangles, null for windows that are not of kind Place.

In the source file, spots takes explicit rectangles and a list of other sizes, so it can offer corner positions that leave room for the second window. It skips null rectangles, since an absent control or window is null. A new sizes helper tries the asked size, the smallest size, and the largest size that fits each room around the main window. There are edge cases. One or both windows may be Absent. A Fixed window counts as an obstacle, not something to place. The minimum is capped at the outer size and the outer size at the usable area.

"Stappenplan" also has to stop growing. I will give it a minimum size and put the plan and steps in a scroll area, with the message in a scroll area of its own. The test should load every example plan and check three things: the window's size stays what it was when it opened, the layout's minimum fits within the window's minimum, and the window stays on the screen clear of the station buttons and Noodstop.